The segmented button shows only a text label on each segment. There is no way to put an icon before a label, so screens that want a pictured choice, such as one glyph per option, can't use the shared control. They end up with plain words or a custom widget of their own. Callers should be able to give one icon per segment, in label order. The icon should sit just before the text, with icon and label centred together, and the segment should grow enough to fit both. The selected segment's icon should take the practice accent colour. Segments given no icon should look exactly as they do today.

Today each SegmentButton paints its background and then draws text() centred in the full rect. The pen is headingText or bodyText and the weight is Bold or DemiBold, depending on whether the segment is selected. sizeHint measures the label at 14pt bold and adds 32 px of padding, with a 40 px floor on height. Nothing in the segment has any notion of an icon, so the widest label alone decides the width.

I'll give the segment an optional Icons::Glyph. The class gets a small constant icon size, and iconRoom() returns the icon plus an 8 px gap when a glyph is set and 0 otherwise. That single helper feeds both sizeHint and paint, so the two can't disagree. It also keeps the no-icon case exactly as it is now, because sizeHint adds zero and paint keeps the full-rect text path. In paint, I compute the combined width of icon, gap and label with the current font, which matters because selected and unselected weights differ. I centre that block, draw the icon vertically centred at the left of it, and draw the text in the remaining rect. That text rect gets a one-pixel slack so rounding doesn't clip or elide the label. The icon takes practiceAccent when the segment is on, and the label's ink when it is off.

The public entry is a SegmentedButton::setIcons taking a list of glyphs in label order. It walks the shorter of the two lists, so passing too few or too many icons is harmless. Leftover segments keep no icon, and extra glyphs are dropped. The segments are stored as QAbstractButton pointers, and every one is built as a SegmentButton in the constructor, so a static_cast is sound here. setIcon calls updateGeometry as well as update, because the size hint changes and the layout has to re-query it. The header needs to include the icons header for the Glyph type, and this file needs optional.

A test should check a few things. An iconless segment keeps its old sizeHint. Setting an icon widens the hint by the icon size plus the gap. setIcons with a short list leaves the later segments unchanged, and with a long list it doesn't fail. A rendering check should confirm the icon and label are centred as one group, and that the icon switches to the accent colour when its segment becomes selected.